When a driver package ships a Debian package that the target root did not have before, a failed install that gets rolled back leaves that package behind. Its files (the firmware, for example) and its dpkg record stay in place. Only files the install created are removed. That package should be purged on rollback, so the root ends up as it was before the install. When the device works with the new package, the package should stay installed.

Today `InstallDriverPackage` finds a .deb in the work path and installs it with `DebianPackages::Install`. Besides its code and message, the result carries `createdFiles` and `changedSomething`. When `TDriverInstallRun::Run` rolls back, it deletes those created files and restores the state file, but it has no record of a Debian package that was new to the root. dpkg's files and status entry therefore survive the rollback. The test case where the device reports firmware 3.0 but the server expects 2.0 would show this: the firmware file and the installed package would still be there afterwards.

I'll read the package name from the .deb control file with `dpkg-deb -f … Package` and check `Installed` before installing. If the install succeeds and the package was absent, I record the name in a new `newPackages` list on `InstallResult`. On rollback, `Run` purges each recorded name. If a purge fails, I mark the rollback as not ok and name the package in the message. A package that was already present is not purged; the existing backup and restore path handles that case. Purge needs the same `--root`, `--admindir` and `--force-not-root` handling as install, so I move the shared argument building into a private `RunDpkg`.

One edge case: if the name can't be read, `isNew` is false and nothing gets purged, which is conservative. The test runs in a temp root with an empty dpkg status and is skipped when dpkg is missing. For version 2.0 it expects `kInstalled`, no rollback, and both the package and the firmware present. For version 3.0 it expects `kInstallFailed`, a rollback, both gone, and the Chinese restore message in `why`.